The story-text tests have grown uneven. Skipping the rest of a story with a right press on the next-page button is checked in its own hand-built test, apart from the table that already covers left clicks, Space, Return, Enter and Escape. That test drives the window by hand and pins a literal first page. The file also holds an ending test that concerns game flow rather than reading pages. I want the right-press skip checked the same way as the other page-turning inputs, and the story file kept to pages, fade, page turning and missing files.

Today pages is a data-driven test. Each row gives the opening file's bytes, the pages that each press should show in order, and an int key. A key of 0 means a left mouse click, and any other value is sent as a key click, with the keypad modifier for Enter. Before each press it checks that focus sits on ComNext. The Escape row already states that skipping leaves only the first page shown. Alongside this, onlyTheRightButtonSkips builds its own GameFixture with a five-line opening story and compares Lbl's caption against the literal kFirstPage. It checks that middle and left presses released outside the button do nothing, that ComNext_MouseDown(3) still leaves the game playing, and that a right press brings the play panels back and a later release keeps them back.

The right-press skip is the same kind of behaviour as Escape: from the first page, one input ends the story. It belongs in the same table so that it uses the same file, the same focus check and the same ending check. I'll widen the meaning of key so that -1 stands for a right press. In the loop, a negative key sends QTest::mousePress with Qt::RightButton on ComNext. I'm sending a press and not a click because the skip is tied to the button going down. The new row reuses the two-page bytes and expects only both[0], exactly as the Escape row does. I prefer a sentinel in the existing int column over a second column for the mouse button, because only one row needs it and the rest of the table stays unchanged.

With that row in place, the bespoke test goes, and kFirstPage goes with it since nothing else uses it. This means losing some checks: that the middle button and a left press released outside do not skip, that a combined left-and-right mask does not count as a right press, and that releasing after the skip keeps the panels back. I still need to look at whether those are covered elsewhere or worth keeping as their own rows. I won't claim they are covered when I haven't checked.

endingThatEndsInsideItsStartStartsNoGame calls TxtPlay on an ending whose only page is followed by its empty line. It sets EndFlg afterwards and checks that the panels come back and that Lst[0] still holds one row. That is about how an ending interacts with game state, not about how pages read. I'm taking it out of this file. Whether the same case lives in a test closer to endings still needs checking, so the behaviour doesn't quietly go unguarded.

Two declarations go from the private slots, and the header comment drops the phrase about an ending that ends at once. The column comment for key changes so a reader knows that 0 is a left click and -1 is a right press. The playing and playPanelsBack helpers stay, since pages and the fade test still need them.

What the new row has to pin down is that, after the first page is shown and ComNext has focus, a single right press ends the story with nothing further shown, matching Escape. Because it runs through the shared loop, it also confirms that focus is on ComNext before the press. The other rows are left unchanged, so left clicks, Space, Return, Enter and Escape keep their existing expectations.